The draw log that the records keep is hard to use outside the program. Its timestamps look like "2026-05-01T14:03:09", with no zone, so a reader cannot tell when a draw really happened. A win line names the prize only by its slot number. Each line should carry a readable local time with its UTC offset, such as "2026-05-01 14:03:09+08:00". It should also give the prize's name and have room for the prize's value and a reason. Existing logs, including older GBK ones with fewer columns, must keep working.

Today the log writer stamps each line with the wall clock's LocalTime. That value holds year, month, day, hour, minute and second and nothing else. It is printed as an ISO-style string with a "T" and no offset. The header has eight columns, ending with 补记. A win, undo or clearing line ends right after that flag: empty for an ordinary line, "补记" for one written late or during start-up reconciliation. A prize appears only as its number in the 奖项 column. That is the whole gap. The time has no zone attached, and nothing in the line says what was won.

The cause is that LocalTime has no notion of the offset at all, so the formatter cannot print one. I'm giving it a seventh member, the UTC offset in minutes. The fixed test clocks use 480, which is +08:00. The timestamp then becomes "YYYY-MM-DD HH:MM:SS+hh:mm". It uses a space rather than "T", which reads better in a spreadsheet, and the offset comes out of that field. I could have the formatter ask the system zone directly instead. That would make every test depend on the machine's zone, while carrying the offset in LocalTime keeps the fake clock in control.

The header grows by three columns: 奖品名称, 奖品价值 and 原因. formatLine always emits all three, so every line has the same field count. A clearing line now ends in ",,,," and a plain entry with no prize data gets three trailing empty fields. In these tests the settings give no prize names, and win and undo lines carry "第N号奖品". That is probably a default name derived from the slot number. Value and reason stay empty for now. The time string inside an Entry remains whatever the caller formatted, and formatLine prints it verbatim. So the pure formatting cases keep their "T" stamps, and only the records layer that reads the clock produces the new form.

Edge cases I need to keep straight. Lines already in a log keep their exact bytes; the "1,t,…" lines written by hand in the start-up test must stay as they are. Reconciliation lines written at start-up are stamped with the new time format and carry the prize name, still marked 补记. An undo line names the same prize as the win it reverses. A GBK log with the old seven-column header keeps that header, and new lines are appended in GBK with all eleven fields. The late-written lines after a failed append, stamped at 14:10 and 14:11, must also use the new format.

Other code has to move with this. Every place that builds a LocalTime needs the offset: the real system clock, and the fixed clocks in the other record tests and the stage UI test. The code that turns a slot into a prize name needs to feed the line. Readers that parse the log back into entries, such as the start-up reconciliation that matches the log to counts, still need a look. They must accept both the old and the new column counts and both time styles.

In this fault-injection test, the clock fixture gets the 480 offset and kHeaderLine becomes the eleven-column header. Each exact-log expectation is rewritten to the new stamp, the prize name and the empty trailing fields. The tests should pin the full byte content of the log, header, BOM and CRLFs included, so any stray separator shows up. They should also keep checking that the log still agrees with the counts. The ENOSPC and EIO step cases should need no change beyond the fixture.